The checksum-file verification result dialog makes users work to get the answer. Today it opens at a fixed size, puts the file name and digest kind first, and leaves the user to add up the counts to learn whether anything failed. When everything matches, it still shows a large text box saying so. The problem lines appear in a proportional font, so digests are hard to compare digit by digit. The dialog can also be too small for long lines or larger than the screen. Screen readers announce the count numbers without their names.

What is wanted:
- The overall verdict shown first, in large text.
- A problem list that appears only when there are problems and keeps digits in columns.
- A window sized to its content that stays on the screen.
- Counts that read out with their names.

Right now the constructor builds the labels, a QFormLayout of counts made by CountLabel, and a QPlainTextEdit of problem lines. Only at the end does it create the QVBoxLayout and add everything to it. The size is fixed with resize(720, 420). When ProblemLines returns nothing, the edit box holds the text "すべてのファイルが一致しました。". So the all-clear answer sits in a big empty box below five numbers, and the user has to add up mismatched, missing, unreadable and malformed to know whether verification failed. The edit uses the dialog's font, which is probably proportional, so hex digits do not line up. The counts' QLabels carry only a number, and a screen reader focused on one says "12" with no context.

First I want one place that defines "not matched". That is mismatched + missing + unreadable + malformed.size(). VerdictText turns it into either "すべて一致しました" or "%1 件が一致しません". I expose both as static members so a test can check the verdict wording without building the dialog. The verdict label goes first, in plain text, bold, at 1.6 times the point size. For it to go first, I create the layout at the start and add each widget as it is built, instead of adding them all at the end.

For the counts, I replace CountLabel with an AddCount that takes the form layout itself. It creates the name label and the number label under the layout's parent widget and sets the name label's buddy to the number. It gives the number an accessible name like "一致 12". That means the layout must be added to the dialog's layout before the rows, or parentWidget() is still null. So I call addLayout before the AddCount calls. The problem list gets an accessible name and the system fixed-pitch font. When there are no lines, it stays empty and hidden, because the verdict already says everything matched.

Sizing is the part with the most edge cases, so it goes into its own FittingSize. The width has to fit the longest line without horizontal scrolling, measured with QFontMetrics of the fixed font. On top of that come the frame width, the document margin and the vertical scroll bar's hint, all counted twice where there are two sides. Measuring every line of a huge checksum file would be slow, so I measure only the first 1000 and let them stand for the rest. For height I allow between 5 and 20 lines. Five keeps a short list from looking cramped, and twenty keeps a long one from filling the screen. The rest of the dialog's height comes from sizeHint(). If the list is visible, I subtract its own hint so it is not counted twice. If it is hidden, the whole hint is used and no list height is added. The width never drops below the hint or 480.

The result must not go beyond the screen. I use the parent's screen when there is a parent, otherwise the dialog's own screen. I bound the size by the available geometry minus a small allowance for the window frame. The frame's real size is not known before the dialog is shown, so a fixed margin is the practical choice. If no screen is available, I return the wanted size unchanged.

Tests should check a few things. VerdictText for zero and non-zero counts, with malformed lines included in the count. The problem list hidden when everything matches and visible otherwise. The list's font being fixed-pitch. Each count number's accessible name holding both the name and the number. A long line fitting without a horizontal scroll bar. The dialog's size staying within the screen's available geometry. The object names of the existing count labels stay the same, so current tests that look them up should keep working.